The ODBC connection is a stub today. Opening one always throws a "not available" error, so nothing can reach SQL Server or any other ODBC source through it. It needs to actually work through Qt's ODBC driver: reads, executes, procedure calls, transactions and switching the default database. Failures must come back as DbError with the driver's codes and SQLSTATEs, and the connection string's password must never appear in them.

Right now every member of OdbcConnection except the trivial getters, setDefaultDatabase, close and the destructor calls notReady(), which throws DbError(-1, "OdbcConnection", "not available"). The header only keeps name_, the connection string, the default database and the transaction flag. To make it real I'm building on QODBC, so the class gains private helpers. database() fetches the named Qt connection. run() and finish() prepare, execute and tidy a QSqlQuery. A set of [[noreturn]] fail* helpers turns a failed query, a failed database, a list of items or a plain description into a DbError. I'm reading the driver's diagnostic records from the handle Qt keeps instead of relying on QSqlError, because QSqlError joins the messages into one text and drops the SQLSTATE. Qt's error is only the fallback, for the case where a failed connect has already freed its handles. A provider failure with no native code maps to -2147467259. Calls on a closed connection report 3704, and name_ going empty marks the connection as closed.

T-SQL specifics apply only when the driver reports SQL Server or Sybase. I record that once in sqlServer_ and expose it as isSqlServer(). That covers EXEC under SET NOCOUNT ON, and USE for setDefaultDatabase. Other sources just remember the database name. Reads are forward-only and take the first result set.

Tests should check four things. Procedure names in each accepted form produce the right call text. Decimal text like ".5" rounds to four places, ties to even. Invalid QVariants bind as NULL. Error messages mask the password, and the error from open() never quotes the connection string.